The check for whether this processor can run the AVX-512 searches currently lives among the AVX-512 code and is built as part of it. It is the one piece that has to work on every processor, because it decides whether the vector searches run at all. It should be built for any processor and should give the same answer as before. Tests should also be able to run both the vector and the plain searches.

Right now `avx512Runs` is defined twice in this file. When the vector scans are built, it calls `__builtin_cpu_init` and checks avx512f, avx512bw, avx512vpopcntdq and popcnt. Otherwise it just returns false. The header says this file is "compiled for AVX-512", so the check probably gets those target flags too. The compiler is then free to use AVX-512 instructions inside the function meant to find out whether they exist. Worse, the tree calls it from a static initializer, so an older processor could fault before any choice is made. I will move the function into the plain scan source, which is built for every processor, and guard it there with `REDIVEZ_AVX512_SCANS`: the same four checks when the vector scans are built, false when they are not. Putting target attributes on the function in place would also work, but it is more fragile than keeping it out of the AVX-512 unit. I will update the header comment to say this.

Both scan files now include the bit-ops header. The plain file uses `forEachSetBitOf` in `appendSlices`. In `intersect` I keep the hand-written loop in both files and add a comment: it returns on the first empty intersection, which a callback helper cannot do. Tests should check that `avx512Runs` is false in builds without the vector scans. The tree also gains a switch so tests can run both search paths and compare their results.